The ticket page sources reach sibling headers by bare names, and shared headers through folder names that no longer say which are core logic and which are UI. Includes should use paths from a single root that make the core/UI split visible. The sources also need to follow the global-state object's rename to Session.

Today the ticket-page file includes its own header and sibling headers like DayPage.h, PageParts.h and TicketEditor.h by bare name. It pulls KVError, KVGlobal and TFMain from app/, KVGrid from document/ and TicketOps from ticket/. That only resolves if the include search path covers each folder, and app/ mixes UI pieces such as TFMain with core ones such as KVError. The other ticket UI files, TicketOps and the tests are being moved to root-relative ui/... and core/... paths at the same time. This file has to match, or it will fail to build once the old folders stop being search roots.

So every include gets a full path. Siblings become ui/ticket/..., TFMain becomes ui/app/TFMain.h, and KVError, KVGrid and TicketOps move under core/. KVGlobal is being replaced by core/session/Session.h, so I include that instead. Any KVGlobal references or global() calls in this file's body probably need changing to Session and session(), as in TicketEditor and TextFitLabel. I need to check that. The Qt includes stay as they are. The real test is that the project builds with only the project root on the include path and that the existing UI tests still pass.